A render reports only the size it actually produced. When that render is scaled or size-limited, the caller cannot tell how large the same crop would be at full resolution without rendering again at 100 %. The render result should also carry that full-resolution width and height. That size must match exactly what a full-resolution render of the same cameras and options gives.

In chooseOutput, the width and height come from outputSize applied to the caller's options. Those options may be a scale below one or a requested pixel size. Nothing computes the size the same crop would have at scale 1. I want RenderResult to gain a fullWidth and fullHeight. The simplest way to make them agree with a real full render is to run the same outputSize routine again on a copy of the options. In that copy I set sizeMode to SizeMode::Scale and scale to 1.0, and I keep dT, dP, the reference footprint and the reference size unchanged. I prefer that to scaling width by 1/scale, which would drift by rounding and would not cover the other size modes.

One edge case: outputSize may clamp the result against a budget. Where requestedWidth or requestedHeight is positive, I report those numbers, and otherwise the plain width and height. A test should stitch, then render at forced scale 1, and check that the first result's fullWidth and fullHeight equal the full render's width and height. It should also check that the full render's own fullWidth equals its width.